Each record keeps every filled field as its own string, so a large table costs far more memory than its text needs. Editing can also leave old values around. Records should be stored more compactly, and memory should stay bounded under heavy editing, without changing what callers read.

The table now keeps record values in one compact piece per record, and visitFilled will hand visitors a QStringView into that storage rather than a const QString&. In this file, two places visit filled fields. RecordsWithOptionalValues only looks at the field index, so it just needs its lambda signature changed to take a QStringView. RestructureOptionalFields copies each value into a Table::Cell for the rebuilt temp table. The view is valid only during the call, and the temp table is being loaded while the main table still exists, so the value has to be copied out with toString() before it goes into the cells vector. Keeping the view would leave a dangling pointer once the main table's storage compacts or is cleared.

I am not rewriting Cell to hold a view, because temp.loadRecord takes ownership of the cells. A test should restructure a table that has optional fields and check that values survive unchanged. It should also count records with optional values before and after.